In the arithmetic exercise window, a screen reader announces the hidden term as its caption, a bare "?", which tells a blind pupil nothing. Once the pupil types a number there, it is read as that number with no hint that this is the term to fill in. The red cross marking a wrong answer is not announced at all, and the correction label reads only its number. The hidden term should say it is the term to find, and how to fill it. The cross should say the answer is wrong. The correction should say it is the solution.

Today `Disegna` passes each label through `ImpostaTesto`, and the accessible name comes from the label's caption. For the hidden term that caption is "?" before the pupil answers and the typed digits afterwards. The only thing that marks a label as the hidden term is its model's colour: `Testo` equals `ColoreTermineNascosto`. The cross lines (`line1_`, `line2_`) are plain widgets that are hidden and shown, with no name. `lblCorrezione` just carries the correct value.

I key the hidden-term naming on that colour and not on the caption, because the caption changes as the pupil types. When the caption is still `SchermoOperativo::Incognita`, the name is "Termine da trovare". Once it holds digits, the name also carries the number typed. A description tells the pupil to write the missing number with the keypad or keyboard. This runs on every redraw, so a label that stops being the hidden term must go back to its caption: I clear the accessible name and description to empty strings. Clearing seems better than writing the caption back, because it leaves Qt to derive the name from the text again, and it keeps the existing test true for the plain labels. That is probably how an empty accessible name behaves in Qt, but I still need to check it.

Each cross is two strokes, and a screen reader visits each one. I give both the same name and description. They stay hidden until an answer is wrong, so they should be announced only when visible. The correction label gets the name "Soluzione: " followed by its caption while it has a caption. When the caption is empty the name is cleared, so an empty correction is not read as a bare "Soluzione".

The existing test compares every labelled widget's accessible name with its text. It has to change so that a widget whose text is "?" is expected to be named "Termine da trovare", and every other widget still matches its caption. A stronger test would also check the name after a number is typed, and that a term reverts to its caption once it is no longer hidden.